An end-to-end test drives the real program from outside, using only X input events. It has no way to learn where the shown widgets sit or what they say, so it cannot find click targets or know when a step has finished. When asked, the program should report its shown widgets' layout after drawing a frame.

Today frameLoop polls mouse input, renders, flushes and swaps buffers on every pass. Nothing outside the process can see widget positions. An outside driver could only guess coordinates or compare screenshots, and both are fragile. I'll read an environment variable, VEK_LAYOUT_DUMP, once before the loop. If it names a non-empty path, I call a writer from a new zui_layoutdump header after glfw2SwapBuffers, so the dump matches the frame just shown. An unset or empty variable leaves the loop as it is now. An environment variable suits this better than a message or a flag because the test starts the program as a user would, and nothing may be queued into it. The writer should probably rewrite the file only when the layout changed, so that idle frames cost no file I/O.

Label-less toggles have no size of their own and would dump as empty boxes. The group selector and hold toggle therefore need a forced 14×14 square. The road test should check that the root is 1280×1024 after a resize and that named widgets such as editReactions appear.